All content endpoints are registered together under one function, so LLM generation and the lyrics track lookup cannot be wired up or left out on their own. Each should be registered only when its service is available in the server context, so one missing backend leaves the other working.

Today registerAllRoutes calls registerContentRoutes after the auth and backup routes, so generation and track lookup come as one block. The server startup now builds the two services apart: a ContentServices from makeContentServices, and a LyricsLookup whose service() goes into context.tracks. The context therefore carries two pointers, generation and tracks. I register each group through its own function, registerGenerationRoutes and registerTrackRoutes, and pass the dereferenced service, guarding each call on its pointer. That way a null pointer means the routes are simply absent and never touch a null service. This is better than one content entry point that checks inside, because the caller already knows what it built.

The include of ContentRoutes.h comes out of this file, but TrackService still includes it, probably for songKeyOf, so the header itself has to stay. Tests should check that a context with only tracks set serves track lookups and has no generation routes, and the reverse. They should also check that a context with neither set still registers auth and backup.